The Windows test programs each carry their own private copy of the same small helpers: making a folder path, finding the folder of the running executable, and checking whether a file exists. The copies have drifted apart. One handles Shift-JIS names whose second byte is a backslash and the others do not. Some trust a truncated module name. The restart scenario program in particular splits paths naively. We want one shared, consistent set of helpers that every test uses, so a fix made in one place reaches all of them.

This restart scenario program defines an anonymous-namespace CreateFolders and OwnFolder, guarded by QM_EXPECT_NT. CreateFolders walks the path from index 3 and calls CreateDirectoryA at every backslash. It does not step over Shift-JIS lead bytes, so a name such as "\x95\x5C" would be cut in the middle. The launch scenario has a slightly better copy that checks IsDBCSLeadByteEx on the previous byte. The version and known-folders tests have yet other OwnFile/OwnFolder variants that keep whatever length GetModuleFileNameA returns, even when the name was truncated.

Rather than patch each copy, I'm moving folder creation into the shared TestFolder as a static MakeFolders, next to RemoveAll and ReadFile, which the tests already use through the old ScratchFolder. MakeFolders uses a separator scan that steps over double-byte characters. Exists, IsFolder, OwnFile and OwnFolder go into testwin in WineHelpers, since they are Windows-only. There, OwnFile returns empty when the name reaches MAX_PATH, and OwnFolder returns empty when there is no backslash. Here I just include both headers and call TestFolder::MakeFolders and testwin::OwnFolder. That lets the local namespace and its #if QM_EXPECT_NT guard go. The #error check on QM_EXPECT_NT stays.

The other test files have to drop their copies and switch from ScratchFolder to TestFolder the same way. Anything else still including ScratchFolder.h needs a look. A test should create a nested path whose components end in a 0x5C trail byte and then confirm each level exists. It should also create a path that already exists and check that this succeeds.